Some lines in this test file are not laid out the way the project's formatter would lay them out. The atan2 comparison loop and the sin loop over values beyond half a turn each sit on one very long line, and the normalise(SphereDir{...}) call in the lookup-fraction test breaks at a different point from the formatter's choice. Sibling sources have the same drift. A format check would flag these files, and real edits get mixed with layout noise in review. The code should match the formatter's output, with no change to what any test does.

The test file has three spots where the layout disagrees with the formatter. The worst-error loop over i and j from −600 to 600 puts the condition and the whole fmax/fabs expression on one line that is well past the column limit. The loop that compares fast_math::sin with std::sin for 3.1415927410125732, its negative, 4.0, −100.0 and 1e10 keeps its body on the same line as the for header. The SphereDir d in the lookup-fraction test breaks after the opening parenthesis of normalise, but the formatter wants the break after the assignment and the whole call on the next line. Other files need the same kind of fix. Some short inline functions get joined onto one line, some long braced initialisers get split, and some trailing comments get realigned. This all looks like one pass of the formatter over the tree.

I could hand-wrap these lines or raise the column limit. But hand-wrapping would just drift again, and changing the limit would reflow files that are already right. So I run the project's own formatter configuration and keep its output as it is. In the double loop, the if body now moves onto its own lines. The for and if still control the same statements, because each body is a single statement. I check that the std::fmax call still wraps only the one fabs difference, so the meaning does not change.

There is nothing new to test, since no behaviour changes. The tolerances, input ranges and EXPECT_EQ comparisons stay exactly as they are, and the sin and asin/acos checks keep their value lists. What I want confirmed is that the existing FastMath tests still build and pass unchanged, and that a later run of the formatter leaves the file as it is.